In thread-sync mode the event thread blocks until the owner has served each batch of port events. While it waits it watches nothing, so data or status changes arriving meanwhile wait for an extra wake-up. The thread should keep watching the line while the owner serves, without handing over overlapping batches.

Today, in the smThreadSync case, Deliver calls FHandOver.PostAndWait. That posts the events, queues ServeHandOver on the owner's thread, and then blocks the event thread until the batch is served or a stop is asked. Only after that does run() reach epoll_wait again. So the time the owner spends in its handlers is time the thread spends idle. I want to split the handover into a post step and a wait step: post, then mark a batch as in flight, then go straight into epoll_wait. Right after epoll_wait returns, and before acting on anything it reported, the thread calls WaitServed. That way handlers still see one batch at a time, and whatever arrived meanwhile goes into the next batch.

There is an edge case. A handler may write, so while a batch is in flight the timeout has to drop to 10, the same as when FTxPending is set. Otherwise output queued by the handler could wait out the longer timeout. The EINTR and error paths come after the wait, so they also never run ahead of the owner. PostAndWait stays as Post followed by WaitServed. If a stop is already requested, Post returns early, and the later WaitServed still returns at once because it also checks the stop flag. A test should pin down three things: Post returns without waiting, WaitServed holds until Serve is called or a stop is requested, and on stop the handler runs zero times.